The run trace is written straight to the CSV name the user gives. If a write fails part-way, for example because the disk fills or a size limit is reached, a trace that has been cut short is left under that name, and it looks like a whole one. A run that is killed does the same. A trace file should either appear whole when it is closed or not appear at all. A write failure should be reported with the file's path and the system's reason, and no stray temporary file should be left behind.

At present the trace grows under its final name while the run goes on. The interrupted-run helper relies on this: it waits until `ReadText(trace)` has at least two lines before it sends SIGINT. So any write error, whether a full disk, EFBIG or an I/O error, leaves a file under the user's chosen name that ends mid-row. Nothing in the name tells anyone that the file is unfinished. The image writers have the same weakness. The sink changes elsewhere, which add `Sync`, `Move`, `SyncFolder` and a permissions argument, suggest a shared way to write to a temporary file and then move it into place. I want the trace to use that same way, probably through what `imaging/atomic_file.h` provides.

An obvious smaller fix would be to keep writing under the name and unlink it when a write fails, which is what `SaveBmp` used to do with its path. That does not cover a kill or a crash mid-run, and those are exactly the cases where a trace matters. Writing to a temporary file beside the target and moving it into place only in `Close` covers both. Leftovers then carry a partial-file name that no reader mistakes for output. The trace is also meant to always be a new file, so the final move must not replace anything that appeared under the name during the run. The up-front refusal of an existing name, which `IsAlwaysANewFileAndARefusedRunLeavesNone` exercises, should stay as it is.

Writes may be buffered, so a failure can come to light only at `Close`. `Close(&why)` therefore has to report any earlier failed write or flush, and it must name the path the user gave, not the temporary one. It must carry the system's text and remove the temporary file. Rows added after a failure must not hide the failure.

For the test I fork a child. Inside it I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I set `RLIMIT_FSIZE` to 100 bytes, create the trace, start it and add five blocks. The child exits 0 only if `Close` fails and `why` contains both the path and "File too large". The limit stays confined to the child, so the parent's own files are unaffected. In the parent I check the exit status and that the directory listing is empty, meaning neither the trace nor its temporary file is left. Then I do one successful round: after an `Add` the name must still be free, and after `Close` the file has a header and one row starting with "block 1,15,".

`InterruptRun` has to change with this. It now looks for progress in the partial file for trace.csv in the directory, presumably through `imagetest::PartialFiles` and `IsPartialFileOf`. It should also assert that the name itself does not exist yet before it sends SIGINT. What the interrupted run then leaves under the name still needs a look against the rest of that helper's checks.